Treedump's listing modes print names taken from the ROOT file exactly as they are stored. This covers key paths, class names, branch names, count branch names and unsupported reasons. A damaged or hostile file can therefore send control bytes, such as escape sequences that clear the screen, straight to the terminal. Those same names already appear escaped in error messages. Listings should show them the same way, with any byte that is not printable ASCII written as \xNN, while JSON keys stay valid JSON. Separately, `--json --count` with a very large count must run to the end of the tree rather than overflow.

Right now list_keys and list_branches stream k.path, k.key.class_name, b.name, b.unsupported and the count branch's name directly to std::cout. Error messages go through rootio::printable, which escapes any non-printable byte as \xNN. So the same name looks different depending on whether it shows up in an error or in a listing, and raw bytes such as \x1b[2J reach the terminal. The fix is to route every file-derived string in the listings through printable. I'm wrapping it in a small helper that passes std::string_view::npos so nothing gets truncated. Error messages can afford to shorten a long name, but a listing's whole job is to show it, so it must print the name in full. Entry counts, cycles and type letters are numbers or letters the program produces itself, so they stay as they are.

JSON output is a separate case. Its keys are written by json_values.h, which has its own scheme: \u escapes for control characters and valid UTF-8 passed through. That scheme should stay as it is, because the keys have to read back exactly. I'll note both conventions in the header comment.

The test should build a tree whose branch names include BEL, ESC sequences, invalid UTF-8, valid UTF-8, a quote and a backslash, and C1/DEL bytes. It should also write a key with an escaped class name. Then it checks the exact output of the key listing, the branch listing and the JSON output. In the listings, valid UTF-8 is escaped too, since only printable ASCII passes. A backslash passes unchanged in the branch listing (q"\ prints as-is), which is a bit odd but is what printable does. In JSON, the same backslash comes out as \\x5c.

The overflow sits in dump_json. end is std::min(tree.entries, first + o.count), and first + o.count overflows int64 when count is close to INT64_MAX. I'll compare count against what is left instead, tree.entries - first. first is already clamped to at most entries, so that difference can't go negative. A test with --first 29 --count 9223372036854775807 should print just the last entry.